The x86-64 BMI2/ADX Montgomery multiplication reads two words of the P-256 prime as asm memory operands. Because those constants are currently class members with external linkage, position-independent or shared-library builds may not address them directly. They should be addressed directly in those builds too.

Inside MulxKernel, under `__x86_64__`, kP1 and kP3 are static constexpr members taken from kP.v[1] and kP.v[3], and the asm kernels use them as memory operands. As class statics they probably have external (vague) linkage. That makes them interposable in a PIC or shared build, so the compiler may have to reach them through the GOT, or may fail to form a direct memory operand at all. Giving them internal linkage lets the instructions address them directly, RIP-relative. So I move both to namespace scope as `static constexpr`, still guarded by `__x86_64__`, and declare them before MulxKernel so that unqualified lookup in its members still finds them.

Their values are now written out rather than derived from kP. They must stay exactly 0x00000000FFFFFFFF and 0xFFFFFFFF00000001, so a static_assert tying them to kP is worth adding. Any other kernel that names MulxKernel::kP1 explicitly still needs a look. Tests should build with -fPIC, including a shared-library build, and check the multiplication results against the generic path.